The built-in help viewer can only open MEPTAL.hlp at its contents page. When a user asks for help on a specific calculation, such as "SP", it should open straight at that calculation's page. If there is no such page, it should show the contents. Asking again should reuse the one help window, bring it forward and show the requested page, not open a second window.

Today BuiltInHelpViewer overrides only showContents, which opens MEPTAL.hlp in a HelpWindow at its contents. HelpWindow itself has only showContentsPage. So a request for a topic, which HelpViewer probably routes through a showTopic virtual, cannot land on a calculation's page in the built-in viewer. I'll add showCalculationPage(item) on HelpWindow; it falls back to the contents when the item has no page. BuiltInHelpViewer gets a showTopic override. Both entry points share a private windowFor(helpFile), which creates or reuses the single window_ and returns nullptr for any file other than MEPTAL.hlp, and a bringToFront helper. That gives one window rather than one per request.

The window will also add the help's name to each page's title itself. So each calculation page's own <title> should carry just the menu caption, and the page test now checks for it. Tests should also check that a missing item falls back to the contents, that an unknown help file is ignored, and that repeated calls reuse the same window.